When the machine switches between metric and imperial units, the test window updates its unit captions but leaves the set-point values as they were. A limit in N then reads as lbs, for example, and the machine obeys the wrong limit. Set-points should convert along with their captions, and the settings file should always store them in metric.

The start dialog that edits sample sizes should also show them in the decimals and unit of the live window's sample.

Today ChangeUnits calls ConvertFormUnits, which only rewrites captions. It then updates the sample's units and refills the list. The edits keep their numbers. LoadSettings behaves the same way: it converts captions only if the machine is imperial. So a file saved during an imperial session leaves stale captions once the machine reports metric again. I'll track which unit system the set-points are in with a member. A conversion pass scales every NumberEdit whose label carries a unit key, using ImperialPerMetric, and skips the pass when the system hasn't changed so nothing is converted twice. I won't round to the new unit's display decimals, because a limit mustn't drift through repeated switches. Instead I'll keep 15 significant digits and write without an exponent.

Before a machine is attached, I need the program-wide force caption to decide the unit system. Loading resets the state to metric, since the file is metric. Saving needs a metric text for each edit, which I'll provide through SetPointTextForFile. The caller that writes the file probably still needs a look. I'll also expose SampleSizeFormat on the test window interface for the start dialog. Tests should pin down a round trip N↔lbs that returns the original value, no double conversion, and a metric file written from an imperial session.